When a book is refused because a journal or write-ahead log beside it does not belong to it, starting a new book sets the old file aside. That foreign file must be kept, unchanged, under a name SQLite will never read into the set-aside copy.

Today `BookFile::startNewBook` calls `BookAside::Keep(m_path, today)` without saying which side file caused the refusal. Keep probably moves side files along with the book under their usual suffix. The foreign journal or log would then sit beside the `.damaged-YYYYMMDD` copy as its "-journal" or "-wal", and SQLite could replay or roll it into that copy the first time anyone opens it. That destroys exactly what we meant to preserve. The book already knows why it was refused through `m_reason`. So I map `BookTexts::ForeignJournal` to "-journal" and `ForeignLog` to "-wal", and pass that suffix as a third argument to Keep. Keep can then give the stranger an extra ".other" ending instead of the live suffix. Any other reason passes an empty string. Keep's signature and body still need that change, and its other callers need a look.

The test extends the existing foreign-side-file case and returns early when there is no side file. For the dated path `path() + ".damaged-20260120"` it pins four things:
- `startNewBook` returns an empty string.
- The aside copy matches the original bytes.
- The side file's exact bytes sit under the aside name plus its suffix plus ".other".
- Nothing exists under the aside name plus the bare suffix.